Today each bench keeps its run history only on its own PC, so a shop with several ovens cannot see every run in one place or tell which bench made a run. Runs should also go to a shared PostgreSQL database when one is named, either in the options or with `--runs-db` for a single start. Each run should carry the name of its station. When forwarding cannot happen yet, runs should wait and the history window should say what is waiting. A bad address should be reported, and runs then stay local.

Right now `RunHistoryLink::start` opens the local database, imports the old run records, reports any failures through `sayOnce`, and stops there. `entryOf` builds each `RunEntry` from the run facts and file paths, with no idea which bench made it. I want a step at the end of `start` that works out the shop address. A `--runs-db` value passed through `setShopDatabase` wins over `own_.shopDatabase()`, and an empty address means nothing to do. I parse it with `history::parseShopAddress`; if that fails, I say why once and carry on locally rather than refusing to start. When it parses, a `history::ShopForwarding` takes the local `db_`, the address, the station name and a `sayOnce` callback. Store-and-forward suits this because the shop server can be down while the bench still has to record runs. `shop_` has to be declared after `db_` so it is destroyed first, since it reads from it.

The waiting count has to reach the history window. I connect `waitingChanged` to `setNotice` and guard on `window_`, which is a QPointer and may be closed. A window opened later would miss the signal, so `openWindow` also sets the notice when `waiting()` is above zero. `entryOf` stamps `run.station` from `stationName()`, which falls back to the host name. Tests should cover: a bad address leaves `shop_` null and gives one message, the command-line value wins over settings, and new entries carry the station.